Each tick, every player pays for the turn-speed cap, including angle conversions and a heading-difference calculation, even when running in a straight line. That is the common case and cannot involve a turn. Straight-line running should skip this work, and real turns should keep their current speed cap.

CapForTurn returns early only when shimmytimer is positive. Otherwise it converts FacingAngle and PrevFacingAngle to degrees, takes their HeadingDifference, and clamps speed with DistanceFalloff(turn, SpeedLossSlope, maxspeed). When the two facings are identical the turn is zero, so nothing about the heading needs computing. I plan to add an exact-equality test of FacingAngle against PrevFacingAngle to the existing early return. I prefer this to a small-angle tolerance, which would change which turns get capped. With exact equality, any facing that differs at all still takes the full path unchanged.

Before relying on this, I need to check what DistanceFalloff returns for a zero turn. If it can come out below maxspeed, or if speed can exceed maxspeed at this point, the old code clamped straight runs and the early return would drop that clamp. A test should pin this down: equal facings leave speed untouched, a turn beyond 12.5 degrees still caps it, and shimmying still skips the cap.